The CompareRows declaration in the header wraps its parameter list onto a second line, while the definition and the switch cases in the source are being reflowed to a longer line limit. The declaration should sit on one line so the header and source stay consistently formatted and easier to read and diff.

Right now the header declares CompareRows with its parameters split across two lines, with bool ascending pushed onto a continuation. In the source, the matching definition is being joined onto one line, and the short case bodies in RangeNeedsExchange are being pulled up beside their labels. That fits a wider column limit in the formatter setup. If the header keeps the old wrap, the next formatter run rewrites it anyway, and the declaration and definition no longer look alike.

The fix is formatting only. The signature stays the same: two const references to vectors of strings, an int sortColumn, and a bool ascending. The comment above it and the CompareRowsBy template below it are untouched. I am not reflowing the comment, because it already fits. There is no behaviour to test. A clean build, plus the existing comparison tests passing unchanged, is enough. Other headers may have the same kind of wrap and probably deserve a look.